Counting a large POSIX tree is slower than it should be. Each file is described one at a time, and each folder left costs system calls. The walk should get faster and still count every file exactly once with its own size, even in folders with thousands of entries mixed with subfolders. Descriptor use must stay bounded however deep the tree goes. Two root cases also need to be right. A root named through a symbolic link should be walked as the folder it leads to. A root that can be listed but not entered should be refused, because none of its files could be described.

The test helper `listed` drives the directory API the old way. It calls `api.list(ListingScope::everything)` and pulls `DirEntry` values through `next()` until it runs out. The API is changing so that listing and describing are separate steps. `list` now fills a `FolderEntries` and reports success as a bool. `describe` then hands each entry to a visitor that returns true to continue, and `leave` returns a count instead of a bool. The helper has to follow that shape. It should assert that `list` succeeds and collect entries by name inside the visitor. The Win32 tests use the same helper pattern and need the same rewrite.

The deep-walk test currently expects depth to cost nothing. It builds 30 levels of 200-character names and checks that the descriptor count at the first counted file equals the count at the last. That no longer holds by design. Each level's descriptor is now kept down to `kHeldLevels`, so leaving costs no system call and a moved folder is still left correctly. Below that depth only the position's descriptor is held. So the test has to reach past `kHeldLevels`, which is why it uses `kHeldLevels + 20` levels, and names shortened to 100 characters keep the path at roughly 8500 bytes. The bound becomes: the highest count seen while counting files is at most `descriptors.back()` plus `kHeldLevels`.

The deep test also has to exercise the way back below the held depth. Each level gets a file and a "side" folder holding one file. The walk must therefore leave "side" through ".." at the levels where no ancestor descriptor is held. The expected file total becomes twice the level count plus the bottom file, and "top.txt" is dropped. Many directories are now reported, so the old checks on the directory list no longer fit: size of two, with the first entry the deepest. Instead I take the longest reported path with `std::max_element` and require it to exceed 8000 bytes, and I keep the check that the root comes last.

File details are now queried ahead by a worker (`StatPrefetcher`). The risky case is a folder larger than the window the worker may run ahead by. The new test creates `2 * kBatchLimit + 500` files, each sized by its index, with a subfolder every 300 files. Files and folders interleave, and the listing crosses several batch boundaries. The test requires the selected-file count to equal the number created and the archive bytes to equal the sum of the sizes. A dropped, doubled or mismatched entry would break one of the two totals.

`openRoot` will now open the root readable and allow links along the path the user gave. Nested folders are still opened with `O_NOFOLLOW`. I pin this with one extra line in the hidden-files test: walking the tree's "link" as the root finds the one file behind it.

`openRoot` also gains a search-permission check. The new test makes a folder 0444, so it is readable but not searchable, and expects the root to be refused. Root bypasses these checks, so the body runs in a death-test child that drops to uid and gid 65534 when running as root. If that drop fails, the child exits with 100, so the test fails instead of passing for the wrong reason. An exit code of 0 means `openRoot` returned false. The new code uses `std::max_element`, so `<algorithm>` has to be included.